Several synchronization test fixtures each carry their own copy of the same setup: pointing the question transcript and scripted answers at a temp folder, then clearing them again afterwards; writing a file with its parent folders and a fixed modification time; and reading a whole folder tree back as path-to-content pairs. The copies have already begun to differ in small ways. I want these tests to share a single tested implementation of that setup. Each fixture should only describe its own scenario, and any fix to the shared behaviour should reach every fixture at once.

In this fixture, the constructor sets TESSALINE_TRANSCRIPT to a file in the temp dir and calls Answers(""), which sets TESSALINE_ANSWERS and calls ReloadMessageSettings. The destructor unsets the transcript variable, sets the answers variable to an empty string and reloads again. File() walks the slashes in the relative path, creates each parent with Files().MakeFolder, and treats the "<folder>" content as a request for a folder. For a real file it writes the content and ASSERTs that SetTimes succeeds. Contents() walks the tree with a pending stack and marks folders with kFolder. Transcript() reads the transcript file, deletes it and splits it into lines. OperationsFaultTest, SynchOperationsTest and SynchJobTest repeat most of this almost word for word.

The test support library is the natural place for a shared version. It already has ScopedEnvironment, which saves a variable's old value and restores it on destruction, so a small transcript-and-answers object can hold two of those. Its constructor points the transcript at the given path, starts with empty answers and reloads. Its destructor drops the two scoped values and reloads again. That is an improvement on the hand-written destructor, which forced answers to "" and removed the transcript variable whatever their previous values were. The object also keeps Answers() and the take-and-delete transcript read, so this fixture's Answers() and Transcript() become thin forwards. Tree reading, folder making and timed file writing move into free helpers next to ReadFile. I keep the Tree and kFolder names here as aliases of the shared type and folder marker, so the test bodies do not change and their expectations still compare against the marker that the reader writes.

Member order matters. The questions member needs dir_ to build its path, so it goes after dir_. It also has to exist before services_ and job_ are built, and it must be destroyed after them, so the environment is in place for the job's whole life. Because members are destroyed in reverse order, declaring it between dir_ and the services gives both guarantees.

There are some edge cases. The shared folder maker accepts both '/' and the native separator, and it ignores a folder that already exists. The tree reader converts the relative part to native form before listing, which the old code did not do. The helper reports a SetTimes failure with EXPECT rather than ASSERT. Since File() returns void and an ASSERT inside a helper only returns from that helper, the test still fails visibly either way. The helpers use RealFileSystem() where File() used Files(). Those are probably the same real file system in this fixture, but I still need to check that. Once the fixture stops touching the environment, the messages and environment includes and the map include can go.

OperationsFaultTest, SynchOperationsTest and SynchJobTest change the same way. The existing test bodies are the main check: they should pass unchanged. It would also help to confirm that after a fixture runs, TESSALINE_ANSWERS and TESSALINE_TRANSCRIPT are back to whatever they were before it started.